Save As, copying a table to another project and dropping a table each decide for themselves whether two paths name the same project file, using slightly different rules. The answer should be the same everywhere, so the same file is treated the same way.

Right now the main frame has its own `SameFile`. It only reports a match when both paths exist and `std::filesystem::equivalent` agrees. The browse code has another `SameFile`, declared in its transfer header. That one tries `equivalent` first and then falls back to comparing the text. So two identical paths to a file that does not exist yet match in browse but not in Save As. Keeping two helpers with the same name and different meanings invites more drift. I'll put one definition next to `CopyProjectTo` in projectdb, since it is about project files. It returns true when the texts are equal, or when `equivalent` succeeds with an error code, so a missing file never throws.

With that helper in place, this file no longer needs `<filesystem>`. The browse header's declaration goes, and the tree view and table transfer callers must use the shared helper instead. Tests should cover: identical text to a missing file gives true; two spellings or a link to one existing file give true; distinct paths give false, even when one of them does not exist.